Applying a recipe saves many files, and each save first lists its folder for temporary files that killed saves left behind. When many targets share a folder, that same folder gets listed again on every save, which is wasted work on large folders. Within one run of many saves, each folder should be swept only once, at its first save. Outside such a run, and at the first save after a run ends, every save should still sweep as it does today.

Right now removeAbandonedTemporaries runs on every save. It calls removeAbandonedFiles on the folder and matches names that are exactly kTemporaryNameLength long and start with ".vantrel-". That is correct but costly: applyRecipe loops over its targets and replaces each one, so a folder with many targets is listed over and over. I want to keep the sweep but bound it to once per folder while a batch of saves is open. I will add a process-wide record behind a mutex that holds a count of open batches and a set of folder strings already swept. sweepDue returns true when no batch is open. Otherwise it returns whether this is the first time the folder was inserted into the set. A SaveBatch object raises the count when it is made. When it is destroyed it lowers the count and clears the set once the count reaches zero. I use a count, not a flag, so that nested or overlapping batches do not clear the set too early.

applyRecipe will hold a SaveBatch across its save loop, and the header will have to declare the class. One edge case: a temporary that a killed process leaves after the folder's first sweep stays in place until the batch ends. That is acceptable. The test should save once inside a batch, then plant a ".vantrel-" file and save again in the same batch, and check that the file survives. It should then save after the batch ends and check that the file is gone.